Reloading the bridge's options tears down and reopens a projector's connection whenever anything in its entry changes, even when only something like a listener, a name or a password differs. The projector line should stay open unless its port or how it is asked actually changes.

Today apply() drops a held link whenever the wanted endpoint compares unequal to the held one, or when the session settings differ, and then builds it again. So editing a listener address or a display name closes the projector's line and reopens it, and every face loses its link and gets a new one. That is needless churn on a device connection that has nothing to do with the edit.

I want the port and the settings alone to decide replacement. Any other difference updates the held endpoint in place and tells the faces through a new projectorChanged signal that carries the before and after endpoints. The faces can then decide for themselves. A listeners face can rebuild just its listener when the parts it cares about differ, and it keeps the link. I considered making each face diff the whole options again, but the service already knows which link is the same, so the signal belongs here. The header comment on apply() needs to say this.

A test should check a few things. A name-only change emits projectorChanged and no removed or added signal, and the same link pointer survives. A port change still goes through removed and then added. The endpoint the service reports afterwards should be the new one.